The new window-scaling code and its tests do not follow the project's formatting style. The nested conditional in the desktop doubling test is padded out to an extra-wide column. It should be brought in line so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

In the DesktopScale doubling test, `want` is picked by a chained conditional. It gives kUntouched when `done` does not contain the cell, 0xFFC86432u for cell (4, 1), and 0xFF0A141Eu otherwise. The `?` markers are padded out to a wide column, wider than the conditions need. That is probably hand alignment the formatter would not produce. I am tightening the padding so each `?` sits right after its condition and the final value lines up under the other results. The operands and their order stay the same.

The same clean-up touches the nearby scale code. windowScaleOf's one-line body gets wrapped, the KOREL_SCALE warning concatenation is re-broken, the ScaleVariable access specifiers are indented, and the case list and alert-position check in the WindowScale test are rejoined. Nothing here changes behaviour, so no new test is needed. It is enough that the existing DesktopScale and WindowScale tests still pass and that running the formatter again leaves these files unchanged.